The profile editor always opens at its built-in size and forgets any resizing the user does. Inside it, the CV directories page keeps its left tree and captions at a fixed width, so enlarging the window only widens the right tree. Users want the editor to reopen at the size they left it, and want both trees to grow with the window.

TBWCVGenSettings already keeps LastTip, ColShow and ColSize, and ReadSettings, WriteSettings and ResetDefaults each handle those. I am adding a width and a height for the profile editor in pixels. They are read and written under the keys "ProfileEditorWidth" and "ProfileEditorHeight", and ResetDefaults sets both to 0. A value of 0 means "use the dialog's own size". I chose that sentinel over a stored default because the dialog's natural size can change with its layout. The editor still needs to apply the saved size when it opens, but only when the value is nonzero, and it needs to save its size when it closes. I still have to check where that code belongs. A test should write some values, read them back, and confirm that a reset returns both to 0.

Saving the size only helps if the pages can use the extra room. In TfrcProCVDirectories::LayOut, the de tree and the Label3 caption are fixed at 209 pixels, and the header row sits on its own panel. I am moving the captions and trees into one grid. In that grid, de gets a minimum width instead of a fixed one, and the two tree columns share the extra space in a 2:3 ratio.